On Python versions before 3.12, reading a module attribute through a compiled `Name` takes the full generic lookup every time, even when the module has not changed. On versions before 3.11, every compiled constructor builds each new instance's `__dict__` from scratch, storing every attribute one by one, including those that are just `None`. Both sit on hot paths: module-level lookups and object construction. I want both to get cheaper on those older interpreters without any visible change. Attribute values, dict order, errors, and behaviour for module subclasses or unusual attribute lists must all stay exactly as they are.

Today `module_attr` with a `Name` just defers to the `Borrowed` form, so every read does a full attribute lookup. In `set_instance_attrs`, on pre-3.11 builds, a fresh instance whose names have no data descriptors gets a `_PyDict_NewPresized` dict sized to the item count. That dict is then filled by the loop that follows, one `PyDict_SetItem` per assignment. Constructors often initialise several fields to `None`, and each of those is a hash insert that always produces the same shape.

For module reads, I can use the dict version tag that CPython keeps on every dict before 3.12; the whole fast path is guarded by that version. A version tag identifies one state of one dict, so `Name` only needs two mutable fields, `attr_version_` and `attr_value_`. If the module dict's `ma_version_tag` still matches, the cached pointer is the current value. Holding it borrowed is fine because the dict keeps it alive for as long as the version is unchanged. Two modules read through the same `Name` simply miss each other's cache; they never get a wrong hit. I only take this path when the type is exactly `PyModule_Type`, because a subclass could change attribute access. On a miss with no error I fall through to the generic path, so a module-level `__getattr__` and the usual `AttributeError` still behave as before. An error from `PyDict_GetItemWithError` goes to `failure`. `Name` also needs a friend declaration for the new overload.

For fresh instances, I keep a small table of template dicts, one per attribute list. Each template maps the names, in order, to `None`. Lists are matched by the addresses of their `Name` objects, so no hashing or string comparison is needed. A new instance dict is a `PyDict_Copy` of the template, which is probably cheaper than building the dict insert by insert. Then only the non-`None` values are stored. Overwriting an existing key keeps its position, so iteration order matches the old in-order fill.

I considered caching per type instead, but the attribute list belongs to the constructor's call site rather than the type. Matching by `Name` identity is cheap and covers both cases.

The table is bounded: at most eight layouts of at most eight names each. Past either limit, `fresh_layout` returns null without an exception, and the code falls back to a plain `PyDict_New` with every item set. Allocation failures while building a template are cleared and also fall back, because missing a cache is not an error. If a name is listed twice, the template's size differs from the item count. I don't keep that template, since copying it and skipping `None` values could leave a stale value where a later assignment wins. With the fallback, every item is set in order and the last one wins, as before. An instance that already has a dict still goes through the existing loop.

Tests should pin down several things. Module reads must see reassignment, deletion, and `__getattr__` fallbacks, and module subclasses must be left alone. Instance dicts must have the same keys, order, and values, including mixes of `None` and other values. The tests also need duplicate names, lists longer than eight, and more than eight distinct constructors.